Big arrays from 1 MiB up to just under 2 MiB still come from malloc. Filling them page by page costs many page faults, which are expensive on virtual machines. Blocks of that size should also get the huge-page mapped path. The test should prove that every size near the new threshold stays usable to its last byte.

Today `mapped` sends a block to its own huge-page mapping only when `bytes >= kHugePage`, which is 2 MiB. Anything smaller goes through malloc and pays one fault per 4 KiB page. I want to lower the threshold to half a huge page. `mappedSize` rounds up to whole 2 MiB pages, so a 1 MiB block gets a full 2 MiB page and leaves at most half of it unused. That waste seems a fair price for the faults it saves. The other choice, raising or keeping the bound, leaves the common mid-size tables on the slow path. The header comment then has to say blocks from 1 MiB up are mapped, in whole 2 MiB pages.

The test already checks sizes around 2 MiB. It now also needs `kMiB - 1`, `kMiB` and `kMiB + 1`. These cover the last malloc size, the first mapped size and a mapped size that is not page-aligned and rounds up to 2 MiB. For each of them, the test must show the pointer is non-null, aligned to `max_align_t`, and writable up to its end.